The rules for the settings file's keys live only inside the code that reads it: each key's name, its fallback text, what form of value it takes and its allowed range are written into hand-chained read calls. Tools cannot list the keys or check a value against the engine's own rule, so they could drift from what the engine accepts.

Today the reader keeps its rules in the read calls themselves. The seventeen tuning keys are an `&&` chain of `r.read` calls, each with its fallback text, and reading stops at the first failure. `ENHANCER_MEAN_COUNT` has an extra `>= 0` check added at the end of the chain. The opt-in keys go through `bounded` with a low and high. PORTNAME is handled somewhere else. None of this can be enumerated, so a tool that wants to say what a key accepts would have to copy it. I want one table, in engine order: PORTNAME, the seventeen, then the opt-in keys. Each entry holds the key's name, fallback, form, whether it is one of the tuning set, its integer bounds, a short wording of what it accepts, and a store function that writes the record. A single `passes` function applies the rule, so the engine and the tools share it. The negative-count check probably becomes a low bound of 0.

The reader then has to be rewritten to walk the table. It must keep the stop-at-first-failure behaviour for the tuning set and let each opt-in key stand alone. `ENABLE_ENHANCER`'s nonzero-means-on conversion also has to live in its store function. Tests should cover several cases. An empty text fails. Trailing junk after a number fails. Integers fail one past either bound. A bad tuning value fails the whole set. A bad opt-in value leaves the others untouched.